The file chooser that ChooseFileQt opens uses the platform's native dialog, so it looks different from the application's other Qt dialogs. It should use Qt's own widget-based file dialog for one consistent look. The dialog-hook test must still complete the route flow with that dialog.

ChooseFileQt builds a QFileDialog in open mode with AnyFile. It leaves the choice of native or Qt dialog to the platform, so its look depends on the desktop. I am setting DontUseNativeDialog so it always matches our other dialogs. That also means a real widget tree always exists for the hook script in DialogHooksQt to work on.

The test currently calls selectFile with traceFile and then accepts. That goes through the API rather than acting like a user. With the widget dialog, I would rather fill in the filename the way a person does. So I find the child QLineEdit named "fileNameEdit", set the trace path as its text, and accept. The ASSERT_NE on that lookup also pins the behaviour: the dialog has to be the Qt widget version, since a native dialog probably has no such child. The follow-up step that checks the route dialog gets traceFile stays the same.